Two option parsers each split a comma list with their own copy of the same loop: the one for status words and the one for file extensions. The status parser also keeps its own hard-coded table of status spellings, separate from the names the program already uses for statuses, so the two can drift apart without anyone noticing. I want the splitting done in one place and the status words taken from the existing status names, with no change to what either option accepts or rejects. That includes empty words, trailing commas, the extra "errors" word and extension dot handling.

Today `listed_statuses` and `extension_list` each run a `for (;;)` loop. It finds the next comma, takes `text.substr(0, comma)` as the word, handles it, and then either stops on `npos` or calls `remove_prefix(comma + 1)`. `listed_statuses` looks each word up in a local `std::pair` array with `std::find_if`. That array spells out "stream", "none", "damaged" and "error" with their shifted `file_status` bits, plus "errors" for `list_errors`. The spellings live only in that array, even though `status_name` probably already produces the same strings for display.

I will pull the splitting into a small helper that returns the words of a comma list as string_views, empty ones included. Both parsers then become plain range-for loops. For statuses I will not keep the lookup table. Each word starts with `list_errors` if it equals "errors", and then gets OR'ed with the bit of any status among the four whose `status_name` it equals. A zero result still means the word is unknown, so the function returns 0. This makes the accepted words follow `status_name`. Before relying on that, I still need to check that `status_name` returns exactly those four lowercase spellings for stream, none, damaged and error, and that comparing its result with a string_view compiles.

The edge cases have to come out the same. Empty input, a leading comma, a doubled comma or a trailing comma each produce an empty word. The helper keeps that word because it pushes every piece, the final remainder included. An empty status word matches nothing and yields 0, just as before. In `extension_list`, an empty word, or a lone "." once the dot is stripped, still returns an empty vector. Sorting and deduplication stay as they are.

Once the table and `std::find_if` go, `<iterator>` and `<utility>` are no longer needed. `<algorithm>` must remain for `std::sort` and `std::unique`. Tests should pin down the following. Each status word maps to its own bit and "errors" maps to `list_errors`. Combined lists OR their bits. An unknown word, an empty word or a trailing comma gives 0. For extensions, mixed case and an optional leading dot are folded together and deduplicated. A lone "." or an empty entry yields an empty list.